The steady-run test program fails whenever its timing figures miss their bounds: more than 7 % of passes without a block, any clamp, or a first row later than 2.3 s. On a busy or shared machine these figures slip without any fault in our code, and the test then fails spuriously. I want a way to run it where those figure bounds are only reported. A window that closes, no row at all, or a message box must still fail.

Right now a single condition sets status to 1. It fires if share exceeds 7.0, s.clamps is non-zero, firstRow is negative or above 2.3, or boxes.messages() is not empty. That mixes two kinds of failure. A negative firstRow (no row ever arrived) or a recorded message box means the program misbehaved. The share, clamp and first-row-latency bounds measure scheduling, and a loaded host can miss them. I'll split them. One flag, missed, covers share > 7.0, clamps != 0 and firstRow > 2.3. The hard failures stay unconditional. A second optional argument "--figures" makes missed non-fatal.

Whenever the bounds are missed I print one line stating them, so a relaxed run still leaves a visible record. I read the flag positionally as argv[2], comparing through string_view. That matches how SECONDS is already taken from argv[1] with atof, and it avoids adding option parsing. The catch is that the flag only works after SECONDS. The usage line and header comment need updating to say this and to explain which failures remain fatal. The window-closing case is probably handled elsewhere in the file and should be unaffected. Whoever invokes the test on CI machines, probably the build scripts, will need to pass the flag. To check the behaviour, the default mode should still fail on a missed bound, and with --figures it should exit 0 on a missed bound but 1 on a message box or no row.